Computing optic flow is the slowest part of a run, and there is no way to trade quality for speed: every run uses the core tracker's flow settings. Users want a `--preset` choice between `accurate`, the current behaviour, and `fast`, a cheaper flow schedule. Flow made with one preset must never be read back by a run using the other; such a cache should be recomputed, or refused if the user named it. Flow caches made by earlier runs must stay valid for accurate runs, so existing users do not pay to recompute them.

Today `computeFlowOf` checks the cache with `prepareFlowCache(paths, source.fingerprint(), progress)` and calls `flowBothWays(frame, next, forward, backward)`, which takes no settings. So the fingerprint names only the frames, and flow is always solved with the tracker's parameters. Once a preset can change the variational solve, a cache made with `fast` flow would pass the frame-only fingerprint check and be reused silently by an `accurate` run, or the other way round. The fix is to make the preset's flow settings part of the fingerprint, and to pass the preset's `CFlowParameters` down through `flowBothWays` to `CMatching::hogFlow`.

I'll put this in a small `flowFingerprint(frames, preset)` next to `prepareFlowCache` rather than building the string inline. The run planner also compares cache fingerprints, and both places must produce exactly the same text or a plan would disagree with the run. The string comes from `presetFlowStamp`, which is empty for `accurate`. In that case the fingerprint is the plain frame fingerprint, so `fingerprint.txt` files written before this change still match. The simpler idea of always appending the preset name would invalidate every existing cache. The stamp ends in a newline, since it is also spliced into the tracks and flow stamps in the run state. I drop that trailing newline before joining it to the frames after a newline, to keep the fingerprint tidy. An unknown preset throws from `checkPreset` before any cache is touched.

The mismatch messages in `prepareFlowCache` mention only input, start, frames and width. They need to say "frames or flow settings" and list the preset as well. Otherwise a user who changes only `--preset` on a named `--flow-cache` gets an error blaming the wrong options. The default cache keeps its behaviour: it notes the mismatch, deletes the old files and computes anew. Beyond this file, the run stamps must include the flow stamp so tracks are marked stale. The planner must use `flowFingerprint`, and `hogFlow` needs an overload taking parameters, while the old signature forwards the defaults.

A test should check several things:
- `flowFingerprint(frames, "accurate")` equals `frames` exactly.
- The `fast` fingerprint differs from it and has no trailing newline.
- Switching the preset on a default cache recomputes the flow.
- Switching it on an explicit cache throws the new message.
- The fingerprint the planner records matches what `computeFlowOf` writes.